When a sound system hangs during the check, the process is ended at once so it does not wait on the stuck driver. On Windows 95 and 98, profile writes sit in a cache that only a normal process end writes out. So the settings the report describes can be lost when the check has to end early. Those settings must reach the file before the process ends.

The entry point runs CheckRun inside a scope that holds Win32Platform. It reads LeftWorkRunning before the platform is destroyed, and then calls TerminateProcess if work was left running. Otherwise it calls ExitProcess. TerminateProcess skips the normal shutdown path, and on Windows 95 and 98 that path is what writes the profile cache to disk. So the dvkstoploop and dvkechomic values CheckRun wrote can vanish in exactly the case where the sound system froze.

I'll add FlushSettings, which calls WriteProfileString with null section, key and value for TARVENIX.INI. That call asks Windows to write out its profile cache. I'll call it just before TerminateProcess. That needs a live platform, so I'll drop the inner scope and keep the platform alive to the end. That is harmless, since neither exit path returns. The entry comment also needs rewording. It should cover any sound call that never returns, not just playback or close, and it should say the flush happens first.

The other tests check that each freeze point still yields a report and consistent settings. The flush itself happens only at the entry point. So a test should probably confirm that FlushSettings issues a null-section profile write to TARVENIX.INI.